Today, when a kept page's canonical or alternate-language link is ignored because it is empty, malformed, climbs above the top of the site or repeats a language, the run says nothing about it. Users need to see these. With --explain, each ignored link should be listed, and the counts line should give how many were ignored, so broken page markup can be found and fixed.

The explain report in the CLI is a WalkReport. It counts what the walk left out and what it adjusted, and with --explain it writes one line to standard error for each of those. WalkReport is getting a LinkIgnored hook that takes a path and a LinkNote, with a default body that does nothing. If ExplainReport does not override it, ignored links pass through with no trace. So I declare the override, and I add a linksIgnored_ counter next to the other tallies.

The counter has to go up even when listsEach_ is false, because the counts line is written either way. The per-link line is written only with --explain. A canonical note and an alternate note need different wording: the alternate note also shows its language. The problem text comes from a small table, like ReasonText. The counts line should mention ignored links only when there are more than zero. A test should pin down the stderr text for each role and the count with --explain off.